In the inspector test where the user's text survives a switch to a worksheet window and back, one assertion sits in a one-line `if` without braces, wrapped around a gtest macro. It should use the braced form so the test reads clearly and draws no compiler or lint complaints, with the same checks as today.

Inside the loop, after sending WindowDeactivate to the inspector and WindowActivate to the target, the test checks that the text area still reads "Week 3 test" when `toOtherWindow` is false. It then activates `first` when `toOtherWindow` is true, and checks the same text again in every case. The condition and the expected string are correct. The only problem is form: EXPECT_EQ expands to its own statement, probably with an internal if/else, so putting it bare under an `if` can bring brace-rule lint complaints. I will put the assertion in braces and change nothing else.

I could fold the two neighbouring `if`s into one if/else. But the step for the other window comes right after this check and runs only when the check does not, so merging them would keep the events in order but change more than the form. The following `if (toOtherWindow) Send(...)` wraps a plain call, not a macro, so I leave it as it is. Since the checks are unchanged, the test should still pass for both values of `toOtherWindow`.